While the player runs a stream, nothing outside the process can see how healthy that stream is. That means buffer level, under-runs, lost packets and reconnects are all hidden. The SNMP agent needs to read these figures while the player runs. No stale figures should be left behind after it stops.

Today main sets the item, calls FadeAndPlay and signals Ready through CServiceNotifier. It then sits in the signal loop sending KeepAlive until a stop signal arrives. Nothing reports stream health to the outside. The counters now live in the player through CStreamHealth and GetStreamHealth. What main lacks is something that publishes them. I'll start a CHealthFileWriter after playback begins. It takes the player and a path derived from the status file, StatusFilePath() plus ".health", so it needs no new command-line option. Its own thread writes a line each second, replacing the file by atomic rename.

The order around shutdown matters. Stop() joins the writer thread and removes the file. I call it after notifier.Stopping() and before OnStopSignal tears the player down, so the thread never queries a player that is being stopped. The destructor also calls Stop(), which covers early returns. A check should confirm that the file appears while a stream plays and is gone after a stop signal.